Full-text search in a book builds a snippet around every hit: some spaces of context on each side, markup escaped, the hit in bold. With large books this is slow, and most rows are plain ASCII, so we want those rows read much faster. Speed must not change results. An ASCII row and the same row with accented letters must give the same hits and snippets at every context limit. Escaping of <, >, & and quotes must stay right next to non-ASCII letters. The chapter values shown with each hit must stay correct from row to row.

The snippet helpers read a row's text as QStringView, or as QLatin1String when the row is ASCII and still holds the bytes SQLite returned. leadingStart and trailingStop find where the context starts and stops. They walk one character at a time from the hit and count spaces until they reach the wanted count or hit the maxContext bound. For ASCII rows I am adding an SSE2 path that loads sixteen bytes at a time, builds a mask of the spaces, counts them with qPopulationCount, and uses the leading or trailing zero count only in the block where the wanted space falls. It handles whole blocks only and passes the index and the running count on to the plain loop for the rest. Escaping is meant to get the same block treatment. On targets without SSE2, fallback templates return -1, so the plain loop does everything.

The main risk is an off-by-one at a block edge. That could be a space counted twice, a lowest bound that cuts a block, or a returned position one byte out. The UTF-16 path remains the reference, so the strongest test runs the same text through both paths. I build each row twice, once as generated and once with every 'a' replaced by U+00E1. The second copy is not ASCII, so it takes the QStringView path. After mapping á back to a in its snippets, both copies must give identical lists. I could write a few hand-made cases instead, but they would miss the block boundary at most offsets.

The generator draws from a short alphabet: a, x, y, z, the markup characters, the double quote and a tab. It also inserts "hit" and "HiT", words that are usually short but sometimes up to 40 characters, and runs of one to three spaces. That puts spaces and hits everywhere relative to a sixteen-byte block, so both early returns and runs that exhaust a block happen. The test runs once with the default bound and then with context limits of 40, 17, 16, 15, 1 and 0, so the lowest and limit bounds fall inside, on and just past a block. QRandomGenerator is seeded from the context value, which makes every case reproducible. The test requires more than 100 hits in total, so a generator that rarely produces hits cannot pass quietly. Rows are matched by chapterId minus one, which probably means the chapters fixture puts one text in each chapter. I need to check that.

Escaping also needs direct cases. One row places <é> between guillemets, next to &, quotes and another <é>. The hit must be escaped inside the bold tags, and the text around it must be escaped correctly on the non-ASCII path. A second, pure-ASCII row puts quotes inside the hit and at the end of the row, so &quot; is produced correctly by the fast path as well.

The chapter values printed with each hit also need coverage. If their reading carries anything over from the previous row, a row that differs only slightly could show stale data. I am adding consecutive rows that share values, differ only in type ('7', 7, 7.0, X'38'), switch between empty and NULL, have titles that differ only in their last non-ASCII character, and store text columns as numbers. The expected strings record how each of these reads today, for example 7.0 as 7 and X'38' as 8.

The rest of the test setup stays the same. The snippet context limit is set through TmpAppSettings and removed again by a scope guard, so later tests keep the default bound.